On the applet export page of the properties dialog, the action buttons at the bottom share grid columns with the controls above them. Their widths and spacing therefore depend on those controls, which looks uneven, especially once labels change with the Czech translation. The two file buttons should sit together on the left, with "Make All" at the right edge.

Right now BuildExportPage puts Button5, Button4 and BMakeAll into row 1 of the `bottom` grid. Button4 spans columns 1 to 2, BMakeAll sits in column 3, and column 2 carries the stretch. So each button's width is whatever the column needs for the widgets in row 0, and the slack lands inside Button4's span, which widens Button4 instead of leaving a gap. Translated labels probably make this worse. I could keep fiddling with spans and stretch factors, but the buttons would stay tied to the grid. Instead I'll take them out of the grid. They go into their own horizontal row added after `bottom`: Button5 and Button4, then a stretch, then BMakeAll. The grid's stretch moves to column 3, since column 2 no longer has to absorb the button slack. I still need to check that the row 0 widgets look right with it.

The connects and object names stay the same, so behaviour should not change. The existing window test checks that BMakeAll is disabled with no map, then checks the English and Czech labels. I'll extend it. After opening the demo, the button should be enabled. The English and Czech labels should hold, including ChBZip. When TERVIO_SHOTS is set, the test saves both language variants as screenshots so the layout can be inspected by eye.